Every late-loaded library (SQLite, libarchive, libsodium) carries its own copy of the same thread-safe "open once, fill the function table once, keep the failure reason" code. The copies should be merged into one shared behaviour, so that each library gets the same one-time, thread-safe loading.

Today sqlite() holds a function-local static lambda. Inside it sits its own static SqliteApi table, filled through lateload::fill(lateload::open(ZENLO_SQLITE_LIBRARY), ...). If that fails, it logs the reason under lcRegistry and returns nullptr. archiveApi() and sodium() repeat the same static-table dance, and archiveApi also keeps a static reason to hand back later. I am moving that pattern into a lateload::once<Table> template, one instantiation per table type. The registry code then just asks for the table and logs when it comes back null.

I keep the outer static in sqlite() so the warning is still printed only once, not on every call. once<> gives back the reason on every failed call, so the outer static is what keeps the log quiet. Sodium needs its outer static anyway, because it runs sodium_init once. Two edge cases need care. First, the static inside once<> is keyed only by the template argument, so each Table type must map to exactly one file name. Second, main's startup thread already warms the registry library together with the session bus, which is why it is being renamed. A test should check that calls from two threads at once share the same pointer, and that a missing library gives null along with a non-empty reason.